Opening an application by name goes wrong when the application list is read in the background. A request that arrives before that reading finishes sees no applications and reports "No application named …". Such requests should wait until the list is ready. Settings panels should also rank below real applications when matches are equally good.

Today the AppCatalogue interface offers applications(), a snapshot that callers may keep while it stays the same. A catalogue that reads its list in the background has nothing useful to return before that reading is done. So DesktopActions::openApplication, if called early, searches an empty list and wrongly reports "No application named". I am making the contract explicit: applications() is never null and returns an empty list until the first reading. I am also adding isLoaded() and whenLoaded(callback), which runs on the caller's thread, immediately if the list is already loaded. I prefer this to blocking inside applications(), because blocking would stall the thread that makes the call. In openApplication I defer by capturing a QPointer, so a destroyed DesktopActions is skipped. I am also adding a settingsPanel flag to Entry so the search ranking can put applications ahead of settings dialogs among equal matches. How entries get that flag is still to work out in the implementations.

Every AppCatalogue implementation, including test fakes, now has to implement both new methods. Tests should pin down four things. A call made before loading launches the right application once loading finishes. whenLoaded fires at once when the list is already loaded. Nothing breaks if the owner of the callback is gone. Among equal matches, a settings panel ranks after an application.